In the recipient view, the filter on/off command and the duplicate finder are always off or hidden. That made sense while no group could be opened. Now that recipient groups can be opened, these commands should follow the open group, so a filtered group can be unfiltered and duplicates can be searched.

In switchView, the recipient case always disables a.filterOn and hides a.dup. A comment justifies this: no group can be open and filtered yet. That no longer holds. The window now owns group_ and hooks_, openGroup sets a group up, and the start sequence and the Vendra hand-over call openGroup. So the recipient view has to take its state from the real group. I tie filterOn to groupOpen_ && group_.filtered(), and a.dup's visibility to groupOpen_ && hooks_.duplicateFinderVisible(). That stays consistent with enableRecipientCommands(groupOpen_), which is already called just above. Checking groupOpen_ first guards against reading a closed table's filter state.

This only updates the states when the view is entered. openGroup, filtering and the hooks probably need to refresh the same actions while the recipient view is showing, and enableGroupCommands is the place to check for that. Tests should pin down three cases: with no group, filterOn stays disabled and dup stays hidden. With an open, filtered group, filterOn is enabled. Dup's visibility follows the hook.